Trimming blanks from a converted target segment always makes a fresh copy of the text, and big segments and big reports are copied over and over. The importer should trim a segment's text where it already is, without a copy. The trimmed result must stay exactly the same as it is now, for every input.

Today TrimBlanks takes a string_view and returns a new string that runs from the first to the last byte above 0x20. The importer calls it on the temporary that ConvertSegmentXml returns, so every target segment gets one copy just to be trimmed. I want an in-place variant that skips the same bytes, compared as unsigned char against 0x20. It should erase the tail first and then the head, so an all-blank string ends up empty. Doing this in place instead of changing what TrimBlanks returns keeps its current callers untouched.

A variant like this can easily drift from the original, so the XmlDom test should check it against TrimBlanks directly. I'll use a seeded mt19937 and build 3000 random strings of up to 11 bytes. The alphabet covers tab, newline, 0x01, the edge at 0x20 and 0x21, letters, and the C2 A0 pair, which must stay. Empty input falls out of the zero-length case. While I'm at it, the random include moves down beside algorithm.